If a card's archive file is deleted while that card is open, saving it gives no proper error. Saving should fail with the usual "Attenzione: il sistema non permette di accedere…" error, keep the editor on the same card, and write no data.

The save path appends new cards and updates existing ones in place at the record's slot, as the existing SaveAppendsThenUpdatesInPlace test expects. If the archive vanishes after I move to card 20, opening it for the save probably recreates an empty file. The in-place write then targets a slot past its end. It is unclear whether that write fails silently or pads the file. Either way the user gets no error and the record count no longer matches the file.

A file-exists check before opening would not be enough. The test expects the file to exist with size 0 afterwards, so the open may recreate it. What matters is catching that the update cannot reach record 20: either the slot is beyond the file's length or the seek or write fails. That failure should raise the same error message used for other access failures.

I must keep the append path working, so this check applies only when updating an existing position. I still need to look at how the access message is built so I reuse it.

The test should pin down four things. The last message kind is "error". Its text starts with the access wording. position() stays "20". The file size stays 0, meaning no bytes were written.